The command-line front decides what to do by comparing human-readable texts. It recognises the prune question by matching the run's question text. It skips the export's opening notice by its Spanish prefix. It decides whether to print the usage after an error by searching the message for "Plantillas del archivo". If any of those texts is reworded, the program quietly answers the wrong question, shows a notice it should hide, or buries a template list under the usage text.

Fronts should recognise questions, messages and their own usage errors by what they are, not by how they read. Rewording a text should then change only what is shown.

Right now the link between the runs and this front is plain strings. `CliInteraction::confirm` takes a `std::string` and checks it against `ImportRun::pruneQuestion()`. Any other text is treated as the all-templates question, so a third question would silently get the `--all-templates` answer. `message` drops any text that starts with "Deberá Abrir el fichero XML". In `run`, the `UsageError` handler prints `kUsageText` unless the message contains "Plantillas del archivo", which is probably the heading `listingWithDescriptions` writes. All three are text comparisons against wording that lives elsewhere, and a change of wording breaks them without any compile error.

The interface is the right place to fix this. I give questions and messages an identity that travels with the text. `Question` gets an `Id` of `AllTemplates` or `PruneUnused`, and `Message` gets ids such as `OpenItacaFile`, `Finished` and `FileMissing`. Each has an `of(Id)` that supplies the single written text. The runs then send `Message::of(...)` instead of literals. The export's `kAviso`, `kNoExiste` and `kFinalizado` go away, and so do the import's "No existe archivo" and `rehearsalDone()`. Fronts switch on `id` and display `text` unchanged.

I could keep strings and just export more accessor functions like `pruneQuestion()`. That still has every front comparing text, and it still defaults unknown questions to one answer. A switch over an enum makes the set of questions explicit. Returning `Answer::Closed` after the switch covers anything outside it.

The usage decision gets the same treatment inside this file. `UsageError` gains an `Id` for each mistake this file throws: no command, unknown command or option, a missing value or an unwanted one, wrong argument count, a bad copy number, no such copy, and the three template mistakes. `followedByUsage()` returns false only for `TemplateNotInFile` and `TemplateNotGiven`, the two that carry the template listing. `TemplateDiffers` carries no listing, so it keeps the usage as it does today. Every existing throw has to name its id, including those in `parse`, `commandRestore` and `templateSettled`.

Alongside this, the chooser moves to `template/chooser.h`, and its mode becomes `ChooserMode::Import` or `ChooserMode::Export` instead of the bare 0 and 2 and the `tag() == 2` test. In `showChooser` and `commandTemplates` I drop the checks of `chooser.lastError` after `FormActivate` and `ComboBoxPlantillaChange`. That is only correct if the chooser now throws its failures itself, so I still need to confirm that before relying on it. The bench interaction needs the new `confirm` and `message` signatures and the id test in place of `allTemplatesQuestion()`. `commandTemplates` throws `MissingFile` with `Message::of(Message::Id::FileMissing).text`, so its text is no longer written separately in this file.

Tests should pin down the behaviour, not the wording. A `--template` naming a code not in the file, and a multi-template file without `--template`, exit with the usage status and print the listing but no usage text. Every other usage error, including `TemplateDiffers`, is followed by the usage. The export's opening notice never reaches the collected messages, while "Proceso finalizado" does. `--keep-unused` and `--all-templates` each steer their own question and not the other's. A test that changes a question's text and sees the same answers would show that no front depends on wording any more.